The glyph benchmarks measure only one case. BM_FirstPage and BM_RepeatedPage always select the font with bold set and draw every cell bold. That is the text window's default: weight 700 plus the second draw. The regular path is never measured. Alongside this, more of the pixel code (glyph drawing, reduction, cell coverage) is being put through -O3 the way BlendCell already is. Both benchmarks should report bold and regular separately, so that a change in either path shows up and the two can be compared.

Today DrawPage takes no arguments. It hard-codes true for the bold flag in DrawGlyphCell, and both benchmarks call SelectGlyphFont with bold true. So every number these benchmarks report covers only the bold path: weight 700 and the second draw. CellCoverage keys its cache on both Font.bold and the per-call bold flag, and DrawGlyph takes an embolden flag. The regular path therefore probably does different work in rendering and caching, and we have no figure for it. With the pixel loops now getting the O3 attribute in the rendering file, I want to see both paths.

I'll give DrawPage a bold parameter and pass it through to DrawGlyphCell. Each benchmark reads state.range(0), treats any nonzero value as bold, and uses that same value both for SelectGlyphFont and for every draw. The font setting and the per-cell flag have to agree, or the run would measure a mix that no caller produces. I considered writing separate bold and regular copies of each benchmark, but that would duplicate the bodies. Google Benchmark's Arg(1)->Arg(0) gives two labelled runs of one body instead, and listing 1 first keeps the default case first in the output. BM_FreeTypeAt78 I leave as it is. A short comment on BM_FirstPage records what the argument means.

Nothing else in this file has to change. SetUpScreen and the PageChars item count stay the same. BM_RepeatedPage still draws the page once before its timed loop, so the cache is warm with the matching bold setting. BM_FirstPage still clears the cache on every iteration, which keeps it measuring cold rendering for each mode.